When the character stomps an enemy that survives the hit, such as a Turtle with two hit points, it is hurt for about a second. If she lands on it again in that second she falls straight through into its body. When it recovers she is left inside it and takes damage there, so a plain stomp costs health. Landing on a hurt, still-living enemy should bounce her off again, so that the next stomp can finish it without her losing anything.

In TouchEnemy, once the solid-top case is handled, the code returns CONTACT_PASS straight away when bCanHurt is false or when the character is already CHARACTER_HURT. A stomped enemy that lives through the hit probably has bCanHurt false for its hurt window. Any contact in that window passes, including a clean landing from above. So she drops into the body, and once the enemy can hurt again she is hurt from the inside. The stomp test (CanBeStomped, top depth at most kStompTopDepth, zero bottom depth, not deep) only runs after that early return, which means it never applies here.

I plan to split the early return. The CHARACTER_HURT check stays as it is. I compute the stomp condition once and then handle !bCanHurt on its own. In that branch a stomp-shaped contact calls BounceJump with the same kStompJumpMax and kStompRise as a normal stomp. It does not call OnHit, so it does no damage and adds nothing to nEnemiesDefeated. It still returns CONTACT_PASS, so touching the enemy from the side does nothing, as before. I only bounce when G_GetEnemyData gives a head record with nHitPoints above zero, so a dying or dead enemy doesn't launch her; this needs the enemy headers included. A test should have a stationary Turtle stomped once and then landed on repeatedly. She should never sink below its shell, the Turtle should be defeated exactly once, and her health should stay unchanged.